On Linux, quitting the app while a file panel is open does not work. The panel is the open-files picker or the save panel. The Quit menu item, the process exit command and closing the main window all leave the application running. Any worker waiting on the panel may also never get an answer. Quitting should close open panels, treat them as cancelled and then end the application cleanly.

Today the "quit" action calls g_application_quit directly with the app as user data. The process exit path and window destruction do nothing about file panels either. save_file runs gtk_native_dialog_run, which spins a nested main loop, and the outer event loop cannot end while that nested loop is running. So quitting with a panel up leaves the app hanging. A pick that was posted but not yet shown has a similar problem: its worker blocks on the future until the dialog's destructor runs, and that destructor only knows about dialogs that have actually been opened. I also need to check whether the window-close path ends up stuck in the same way, which is probably the case.

The dialog gets a close_all that hides open panels, answers pending picks and refuses new ones. I'll call it from every road out of the app. The quit action gets a small quit(Host*) helper, so the action's user data becomes host instead of app. The ProcessControl exit path gets a before-quit hook set right after the dialog is created. The window's "destroy" signal also calls it, wrapped in try/catch because it is a C callback. The quit helper and the destroy handler check host->dialog for null, since quit can fire before the window exists. close_all must be safe to call more than once. Tests should check that quitting during an open save or pick returns cancelled and that the process exits. They should also check that a pick requested after quitting returns empty at once.